The drill export test table has grown rows that mostly repeat what other rows already check. The same kind of overlap has built up across the output tests, including design check, fab package and gerbv reading. I want the drill table cut back to the cases that each pin down something distinct, so that it stays short, quick to read, and clear about what each row guards.

The DrillExport Files test walks a table of rows. Each row builds pads, picks a DrillSide and an optional board, and compares the exact lines of the drill file. Two rows look redundant to me. The first, the "example" row, has two tools, trailing-zero METRIC output and three-decimal diameters. Every remaining row that drills a hole already checks the M48, METRIC,TZ, "%", G05, M71 and M30 framing and a T1Cx.xxx tool line. The second row checks six-digit coordinates and a hole on the board's lower edge. The "off the board" row already uses boardOf(16000, 10000) and checks coordinate formatting, negative values included. I am dropping both rows rather than merging them into others, because merging would make the kept rows harder to read.

I am deliberately giving up a few things: two tools in one file, numbered T1 and T2 in the order their pads appear, an exact Y0 on the edge, and a six-digit X. Before I cut, I need to check that the ordering and numbering of several tools is covered elsewhere, probably in another test. Both removed rows drill from DrillSide::Solder, and the kept rows I can see use Component. So I also have to confirm that mirroring for the solder side is still pinned, either by a row I am keeping or by another test. If it is not, I should keep one solder-side row. The Row struct and boardOf stay as they are, since the remaining rows still use them.